The matching and walking code depends on the whole search request: `EntryFilter` and `FolderWalker::walk` both take it, and tests build it with `makeSearchRequest`. Only the pattern, category, whole-word, case, hidden and pinyin settings matter to them. The request is being reshaped around the window, for example with `StartSearch` now receiving it. Matching should therefore take just its own criteria, so filter and walker tests stay independent of window-side request fields.

`EntryFilter`'s constructor reads `category`, `wholeWord`, `caseSensitive`, `includeHidden`, `NamePattern`, `ExtPattern` and `pinyin` off a `SearchRequest`. It compiles from them the upper-cased pattern, the whole-word and extension wildcards, and the pinyin matchers. The walker only passes the request through to `EntryFilter`. `SearchCommand` is moving toward receiving the request from the window, so anything window-facing in it should not leak into the match layer. I'm giving matching its own type, `MatchCriteria`, in `search/match/match_criteria.h`, with `makeMatchCriteria` taking the same arguments that `makeSearchRequest` took. Keeping the field names and argument order avoids touching the filter logic. Callers change only by renaming.

Everything that includes `search/search_request.h` for the filter or walker switches to the new header. That covers the filter header and source, the walker header and source, and the tests. How `SearchCommand` turns a `SearchRequest` into criteria still needs a look. In this pinyin test only the include and the type, factory and variable names change. Its expectations stay the same: names matched by their readings with pinyin on and not otherwise. The long polyphone name must still be rejected for the 39-"x" pattern and accepted for "h*xingh?x" in whole-word mode. Those cases would catch a pattern, whole-word or pinyin field lost in the move.